The fuzz harness for the curve-element text reader only checks that a failed read prints exactly one error line. The reader could also print other console lines, such as warnings or unbound-constraint notes, and the harness would not notice. A failure should print that one error line and nothing else.

Right now, when readTensorCurveElem returns false, the harness asserts console.errorLines() == 1 and that textOf(element) matches the text captured before the read. errorLines counts only lines starting "ERROR". A failing read that also prints other lines would still pass. One example is a line naming an unbound constraint, emitted before the failure is detected. The header comment promises "one error line", and I want the check to hold to that strictly.

The console helper exposes only errorLines and contains. I'm adding lineCount, which returns the size of lines_, and asserting that it is 1 alongside errorLines. Together the two checks mean the single line printed is the error line. Checking contains would not rule out extra output. The success path keeps its checks as they are. It is worth a look whether the console is fresh before each read, because any earlier output would now fail the new check. The comment gains "only" to match.